When a set-list row that is marked to segue plays into the next song, the window shows the new song's row, title, sections and strips. But the app does not treat that song as current the way it does when the song is selected. Save Mix, the play-rights check and the score name can still point at the previous song, or at none. After a segue, the song that took over should be current in every respect, just as if it had been selected, and the movie that is already playing should keep running untouched.

Today `takeOverSegue` builds the takeover by hand. It reaches past the set list into `LibraryHost` for the title and song data, into `SongMixStore` and `StemMixer` for the mix, and into `libraryState().gCurrentSongSel`. `SetList::selectRow` is where the current song gets recorded, and the takeover never goes through it. So anything that asks which song is current never hears about the segue. `nextSongOfSegue` also repeats the wrap-around rule of the next-song button ("after the last, the first") instead of sharing it with `selectNextRow`.

I can't just call `selectRow` on takeover. It restores the song mix with the reset a selection does and sets up the song as a fresh load, and the next song is already playing. So I'll give `SetList` a takeover entry point that mirrors the bookkeeping of `selectRow`: show the row selected, set the title, record the current song, show the song data. For the mix it goes through `SongMixStore::showMixOfPlayingSong`, which reads and applies the stored mix but keeps the rate display neutral without resetting the movie. With that in place, `SegueWiring` no longer needs `LibraryHost`, `SongMixStore` or `StemMixer`, so they come out of its parts. If the next song's data can't be read, the wiring still falls back to a plain `selectRow`. The old code also wrote `gCurrentSongSel`; I still need to check whether anything else relies on it being set at takeover.

A shared `rowAfter` holds the wrap rule. It returns -1 for an empty list and sends a negative row to 0, which guards `nextSongOfSegue` and `selectNextRow` alike. The current song must also be cleared wherever a song is unloaded or dropped: when the selection goes to -1, when a song fails to load, and on each `unloadCurrentSong` path. The segue test becomes a fixture so it can be reused. The fixture stores a mute value for the demo song, probably so a test can check that the strips show that song's mix after the segue and that it is the current song.